Callers of loadImage and setTextureParams pass bare integers: 0 or 1 for where to read, and 1, 5 or 7 for texture behaviour. You can't tell what those mean without reading the header comment, which makes mistakes easy. Callers should be able to say these choices by name instead.

Today loadImage takes an int fromArchive, and the tests and the flare scene pass 0 or 1. setTextureParams takes a bit set: bit 1 picks GL_LINEAR over mipmapped filtering, bit 2 picks GL_CLAMP over repeat, and bit 4 picks GL_MODULATE over replace. Callers write 5 or 1, and only a comment explains what that means. I'll put named constexpr ints in the header next to the declarations: kFromFile and kFromArchive, and kTextureLinear, kTextureClamp and kTextureModulate with the same bit values. A scoped enum would refuse OR and break the int parameters, so plain ints keep every call and the ABI unchanged. Callers combine the names with |.

The setTextureParams body should test the named bits, and every literal call site should switch over. That covers flareLoad, giveImages, the archive checker and the tests. The other bare numbers, such as createSkybox and cameraNew in flareLoad and createDemoWindow in the tests, can get names too. The flag-table test should keep 0 plus each single flag and the combinations, so it pins the same GL values as before.